Each time an object is opened or closed, the database updates its record of which objects are open, and today that record is a hash set. So every open and close pays for hashing and often for a heap allocation. Opening and closing is the hottest path in the database, so it should cost no search and no allocation. The list of open objects and their count must stay exact in every open mode and whatever order objects are closed in.

Right now `trackOpen` works out whether a stub's object is open, either by its open state or by pending notify opens. It then inserts the stub into `AcDbDatabaseImpl::open`, an `unordered_set`, or erases it from the set. `deleteAllObjects` asks `open.count(s)` to decide whether an object can be deleted or whether its holder still uses it. Each open and close therefore hashes, and an insert allocates a node. Nothing needs the set's lookup except that membership test, and a stub can answer that test itself. So I give each stub its index in an unordered vector, with -1 meaning closed. Opening appends the stub and records its index. Closing moves the last stub into the freed slot, fixes that stub's index, and pops the back. When the closing stub is itself the last one, this still works: it writes to itself, pops, and resets to -1. `trackOpen` returns early when the state has not changed, so a second reader can never append the stub twice.

`deleteAllObjects` checks `openSlot < 0` instead of the set, and it must reset every listed stub's slot to -1 before clearing the vector, or the stubs would keep stale indices. The vector now has no order, so `openObjectIds` probably has to impose its own order; that needs a look. A test should open several objects in read, write and notify modes, add a second reader on one of them, and close them in a scrambled order. After each close it should check `openObjectIds` and `numOpenObjects`, and the object with the second reader must stay listed until that reader closes too.